When a download or upload path runs through one of /proc's links (/dev/stdout, /dev/fd/N, /proc/self/fd/N, a process's cwd), the path walker reads the link's text and walks it as an ordinary path. That text is only what the kernel displays. For a file or folder deleted since it was opened, it reads "NAME (deleted)", and anyone who can write in that folder can create a file or link with that name that leads somewhere else. Such paths should reach exactly what the kernel's link refers to. Pipes and devices should behave as they do today.

Today `resolvePath` treats every symbolic link the same way. It checks `mayFollowLink` against the link's owner and the folder holding it, reads the link's text with `linkText`, and carries on walking from that text. The only thing special about /proc is in `findPath`. It passes an `endLink` out-parameter and receives the last link followed. When that link's text names nothing, as with "pipe:[N]", `FoundPath::procLink` holds it, and the TFTP manager opens it without O_NOFOLLOW. Whenever the text does name something, the walk goes to that name and never asks whether it is the same file the descriptor holds.

That is the cause. A /proc link's text describes its target, nothing more. After an unlink it reads "/dir/file (deleted)". After a rename it shows a name that may no longer belong to the file. A deleted working folder looks the same. Anyone who may write in /dir can put a "file (deleted)" there that points anywhere, and the walk would follow it. Checking for the " (deleted)" suffix would be fragile, because real names can end that way and renames leave no mark at all. I would rather never read such a link's text as a path.

So inside the walk I ask the link's own O_PATH descriptor whether it sits on /proc's file system, using `onProc`. I widen `onProc` to take any descriptor, not only a folder. If the link is partway along the path, I let the kernel follow it with an O_PATH open without O_NOFOLLOW, require a folder (otherwise ENOTDIR), and continue from there. If it is the last name, the entry becomes the link itself in its /proc folder, and a plain `bool* procLink` replaces `endLink`. The `mayFollowLink` check and the link count still run first, so EACCES and ELOOP behave as before. In `findPath`, for such a link, I open through it, `fstat` the result, and report that status with `exists` set. `FoundPath::procLink` becomes a bool, and `entry` is the link. When no descriptor is open at that number, the open through the link fails, and per the contract the result should be ENOENT.

The callers have to change as well. When sending, the status is now the real target's, so the manager can refuse folders with EISDIR, and anything not regular before opening. That covers FIFOs, whose open could wait for a writer. It then opens the found entry, without O_NOFOLLOW for a /proc link. Receiving is harder. A pipe, terminal or device is written as it is. A regular file, though, is probably replaced by name rather than written in place, which needs a real folder and name. For that I add a helper, `findShownName`. It walks the shown name as `findPath` does and accepts the result only when the device and inode match the file behind the link. Otherwise it returns ESTALE, or EINVAL when the argument is not such a link. The manager reports ESTALE with a message saying the file is no longer at the shown name.

The doc comments on `resolvePath`, `FoundPath::exists`, `FoundPath::procLink` and `findPath` must describe the new contract. Any other callers of `endLink` or `FoundPath::procLink` still need a look.

The test should make the text lie. It opens a file, unlinks it, and creates a symlink named "file (deleted)" that points at a sentinel elsewhere. It does the same for a folder opened with O_PATH and then removed. Through /proc/self/fd/N, the walk must reach the held file and folder, never the sentinel or the other folder. A pipe end should come back as a FIFO procLink. A descriptor number that is known to be closed should give ENOENT. A few numbers at 900 or above work, since descriptors are handed out lowest first and no open during the walk will take them.